The benchmarks no longer build. The settings record has been split into separate parts for the observer, the time settings and the display and map settings, and the benchmark file still writes the old flat fields. The benchmarks should compile against the new settings and measure the same work as before, including the 2024 time setup and the map background with the 30-degree grid.

The benchmark helper settings2024 sets year and deltaT directly on SettingsRecord. BM_MapBackground builds a whole SettingsRecord only to set mapGrid and hand it to drawMapGrid. Those fields are gone now. The year and TT - UT live in TimeSettings, and TT - UT is a manual value paired with a flag saying whether it follows the year. drawMapGrid probably now takes just the display part. In the old record deltaTAuto defaulted to 1, so the deltaT of 69.2 was probably ignored before. deltaTFollowsYear defaults to true, so I have to set it false explicitly, or 69.2 is ignored and the benchmark does not pin TT - UT to 69.2.

For the map benchmark I'll pass a DisplaySettings with mapGrid 1 rather than a full record. That matches what the function needs and keeps the benchmark from depending on unrelated parts. I should check that DisplaySettings defaults such as grey and borders still match the old record's, so the measured drawing stays comparable. Any other benchmark that reads settings fields may need the same update. Building the benchmark target is the check.